When the display server dies, or something outside the program destroys the main window, the program keeps calling into a connection that is gone. It should end in order instead: record why it is ending, stop talking to the server, and answer any open box or dialog as its close box would.

Today the header offers InstallCloseSignals, RemoveCloseSignals and CloseSignalled. CloseSignalled is true only once a termination signal has come. Nothing covers a lost display. Pump and WaitEvent keep going into SDL_PumpEvents and SDL_WaitEventTimeout. WakeWindowThread pushes events. DestroyWindow calls SDL_DestroyWindow on a window that has already gone with the server. I want a DisplayLost query so those paths can skip the server. WaitEvent then only takes the layer's own events, a millisecond apart. I also want a SetDisplayLostHandler, called once on the window thread, so the program can record why it is ending in cp932 text before the end begins.

I don't want a separate flag that every box has to check. Instead, CloseSignalled also reports the shared ending state, so boxes and dialogs close at once whatever the cause. The signal handler begins that same ending too. RemoveCloseSignals must also clear the ending for tests, or one test's lost display leaks into the next. A test should check three things: CloseSignalled turns true after the ending begins, RemoveCloseSignals resets it, and the handler runs only once.